Running a song file currently stops after reading a few opening values: the base volume, the length and the prepended and appended silence. Those values are then discarded, so no song is ever composed. The run should draw all of the song's values and instruments, compose the notes, and report how many notes were chosen. The random draws must keep their fixed order so that output stays reproducible.

Right now runFile builds a Config, logs the "applying" line, and pulls four values: exp of "raw volume0", the "length (s)" range, and the prepended and appended silences. Each one is cast to void, so nothing uses them and the run ends after the separator line. The only thing these reads do is consume rng draws in a particular order. Keeping these ad hoc reads inline and adding more next to them would scatter the draw order across this function. Instead I want one drawSong(config) call that produces a Song holding every value and instrument in their fixed order. The cmath include then goes, because this function no longer does any math itself.

After that I build the SongState (note map, sound map, collection, queue) from song_steps and note_cap. It has to be created after the values are drawn. Creating it draws nothing, but placing it later makes that order plain. A Composer is passed to doComposeCycles, and then I log total_note_count and "reticulating splines". Mix set-up and rendering come later in this same spot, and they include stereo draws, so the order rule holds there too. I still need to check that drawSong reproduces the old draw order, probably starting with volume0, length and the silences. A test should pin down that a fixed seed gives the same draw sequence and the same note count.